When the player asks for help from the garage window and no help pages are installed, nothing happens and nobody is told why. The player should get a message saying help could not be found, so a missing help folder does not look like a broken button.

The test for the garage window's second help action, Pomoc2, currently triggers it before any help folder exists and, in effect, only checks that no URL reaches the file handler. Only after that does it create Pomoc/index.html under the library directory and trigger again. So today the action quietly does nothing when the pages are missing. The sensible fix is a message box shown when the index page is absent, instead of sending a file URL for a path that does not exist. That matches how the model button on another page now reports a missing file manager.

In the test, I wrap the first trigger with test::OdpowiadajNaKomunikaty({"OK"}) so the dialog is dismissed automatically. I assert that exactly one window appears and that its text contains "Nie znaleziono pomocy". The later trigger, after the folder is created, should still open the page. Which other places call the same help lookup still needs a look.